When the login is remembered, the saved config.dat holds the user name and the password hash, and anyone else on the machine may be able to read it, especially when it replaces an older file that was readable by others. The remembered login should end up readable and writable by its owner only, while other files in the same folder keep their existing modes.

SaveLogin writes config.dat into the branding folder, probably through files::WriteFileAtomically, which takes an explicit mode as its third argument. The remembered file holds the pass_hash, which is in effect the credential. When a config.dat written with 0644 already exists, the new one should not stay readable by group and others. I'll check which mode SaveLogin passes now and whether the atomic write keeps the old file's mode or uses the one it is given. Then I'll make the remembered login write with 0600. I'd rather not chmod the whole folder or change the writer's default, because notes and style files there should keep their modes.

The test sets up config.dat and notes.txt at 0644 and calls SaveLogin with remember on. It stats both files, masks st_mode with 07777, and expects 0600 on config.dat and 0644 on notes.txt. That pins down both the tightening and that it only touches the login file. The test needs sys/stat.h for stat.